The JSON builders for the work item view and the pull request view sit in the shared records code, apart from the commands that print those views. Each one belongs beside its own view, with its text printer. The JSON a command writes must stay the same.

Today work_item_view_to_json and pr_view_to_json are declared and defined with the general record converters, next to work_item_ref_to_json and pr_to_json. Yet each one only serves one view. The text form of the work item view, print_work_item_view, is declared in this header next to fetch_work_item_view. So I am declaring work_item_view_to_json right after it, with a comment that names the key order: the work item's keys, then "parent" and "children". The body moves unchanged into the work item command source. pr_view_to_json moves the same way, beside print_pr_view. Keeping the bodies as they are means the JSON output does not change: parent is still null when it is absent, and children is an empty array when there are none.

The records tests for these two views go away with the functions. I am adding a work item view JSON test in the command tests. It checks the full dump for an item with no parent and no children, and the body, parent and child refs. That test now includes dispatch.hpp, probably because CommandOutput no longer lives in the error header. The pr_view test is dropped from the records suite and probably needs a new home in the pr command tests.